The confirmation before permanently deleting marked questions starts with OK already selected, so a single press of Enter wipes them. That cannot be undone. For questions that destroy data, the dialog should start on Cancel, so the user has to choose OK on purpose. Ordinary questions should keep their current default. All message boxes also show in the system's default font rather than the program's own face and size, so they look out of place next to the screens behind them. They should match.

Right now each helper calls a static QMessageBox convenience function. ShowInfo uses information and ShowError uses critical, each with only Ok. AskOkCancel uses information with OK as its default, and AskYesNo uses question with Yes as its default. These static calls build the box internally, so I can't set a font on it. And AskOkCancel has no way for the caller to say the answer is irreversible. That is why the delete prompt in ChapterSelection::deleteMarked starts on OK.

I'll add one private helper in an anonymous namespace. It builds a QMessageBox on the stack with the given icon, title, text and buttons, sets SongFont(12) from the appearance fonts, sets the default button, and returns the result of exec(). All four public functions go through it, and each keeps its current icon. Styling the box where it is built is narrower than changing the application font globally, which would affect every screen.

For AskOkCancel I'll add an Irreversible parameter. Yes picks Cancel as the default and anything else keeps OK. The header needs the enum and the new parameter, probably with a default of No so other callers don't change. deleteMarked must pass Irreversible::Yes. AskYesNo keeps Yes as its default.

A test should open the chapter selection and get past the count notice. Then it should find the box that has a Cancel button and check that its default button reads 取消 and its font point size is 12. It should click Cancel and confirm the row count has not changed.